The test-support header defines its own gtest printers for QString and QStringList. That is fragile if another test header wants the same printers, because the definitions would be duplicated. Readable failure output should come from one shared place. Separately, the public results() helper is barely needed and can go. The other helpers should keep working unchanged.

Today the helper header defines inline PrintTo overloads for QString and QStringList at global scope and pulls in <ostream> for them. Any other test header that wants readable Qt failure output either copies these definitions or depends on this header, so I am moving them into a shared support header, tests/support/GTestQtPrinters.h, and including that here instead. The <ostream> include goes with them. The output format should stay the same, though I still need to check that the new header keeps the quoted string and one-item-per-line list layout.

I am also dropping results(). Its only internal user is column(), which I am rewriting to walk reply.tokens directly. It skips non-ResultSet tokens and counts resultIndex down until it reaches the wanted set. It then emits that set's column as text, with NULL shown as "<null>", and stops. An out-of-range index still yields an empty list. Any test that calls results() will need updating; I should grep for callers. A test should pin column() on a second result set and on an index past the end.